The variable capacitor (C lines with VARC and a FIXED, POLYNOMIAL or STANDARD law) has no behavioural tests. Nothing checks the dielectric curves, how capacitance follows voltage during a run, what happens when a law gives a negative value, or whether the matrix modes agree once the conductance changes every step. Meanwhile the capacitor and inductor tests are long and repetitive. I want the VARC behaviour and the law values pinned down, with the existing capacitor/inductor coverage kept in a shorter form, so regressions in the nonlinear capacitor are caught.

The current file covers only the linear capacitive family. It checks the rlc reference against each matrix mode and runs separate tests for capacitor and inductor initial conditions, the conductance clamps, zero inductance, traces and output names, and factor-once. The refused-statement table is its only contact with VARC, and those rows check parse errors only. No test runs a VARC element or evaluates a capacitance curve. Apart from the reference test, each test also uses plain `run`, and only the refused-statement test checks for problems.

I'll reshape the file around behaviour. The capacitor and inductor initial-condition checks go into one test. The 1 uH / 1 ohm case keeps its first-column formula with g = dt/2L and its e^-1 decay at 1 us. The clamp parameterisation becomes a plain table, and zero inductance joins it as one more row with Geq = 1e-9/2e-13. The energy and factor-once checks share a circuit: with L1 in series with C1, I(C1) must equal I(L1) at every column, and the run still factors once. All runs go through `runClean`, which presumably also fails on reported problems. The reference, output-name and refused-statement tests come out of this file. Whether the VARC parse errors are still covered elsewhere needs a look before I drop them.

For the law itself I test `CapacitanceLaw::Capacitance` directly rather than through a simulation, so the values can be worked out by hand. C0 is 1 nF and VRATED is 100. Z5V gives 1.0 at zero volts and is symmetric in sign. I check HRS and Z5V at several points. Z5V at 300 V goes to -0.038, so the law itself can return negative values. X7R and an empty kind both come out at 1 pF, which is the floor for what is not recognised. Z5V has pieces that meet at 110 % of VRATED, so I check continuity across 110 V and use a looser tolerance at exactly 110. FIXED ignores voltage. For POLYNOMIAL I check c0..c3 at v = 2 and v = -1.

In the simulator I want three properties. First, a FIXED law must behave exactly like a linear capacitor with the same IC. Its V and I traces must match, it must factor once, the C(C1) trace must stay constant, and Q(C1) must equal C·(v − IC) for the charge moved since the start. Second, a POLYNOMIAL law must use the previous step's voltage. With IC=2, C at column 0 is 1.248 nF, and every later C is the polynomial of V at the preceding column. Third, where the law turns negative, with 1N −1N giving 1n·(1 − v), the capacitance must hold its previous value whenever the preceding voltage is at least 1 V. The test must also confirm that such steps actually happen.

The last risk is the matrix modes. A STANDARD HRS VARC changes its conductance at every step, so each mode has to rebuild the system that holds it. I'll run Auto, Minimal and Maximal through `expectModesAgree` on a driven circuit with a series inductor and resistor, and compare V(N3) within 1e-9.

This depends on harness helpers: `runClean`, `expectSameTraces` and `expectModesAgree`. It also depends on the VARC element exposing Q and C traces. Other test files are probably moving to `runClean` and tighter table-driven loops at the same time, so the style should match them.